The HTTP server's request pipeline is being reshaped. Live reload, OPTIONS handling and file answers are leaving the server core. They become ordered request handlers and response filters. The client address comes from the byte source, not a connection pointer. The WebOptions tests still wire OnCommandGet and OnCommandOptions by hand and pass a connection to ServeRequests. They need to follow the new wiring so they keep exercising what the console actually does.

Right now the fixture assigns a lambda to server.OnCommandGet in SetUp. In Use it assigns one to server.OnCommandOptions when settings.CrossOrigin is set and clears it otherwise. That mirrors the console's old rule that OPTIONS reaches the handler only while cross-origin is on. The server is dropping OnCommandOptions. A request now passes the handler's RequestHandlers() stages before OnCommandGet, and the handler decides whether OPTIONS is a preflight via SetAnswersPreflight. Each test copying that wiring would drift from the console, so I'll use the shared test::WireDocumentHandler helper in the other test file. SetUp calls it with the default, no preflight. Use calls it with settings.CrossOrigin, so the fixture matches the console's per-start choice.

The exchange helper calls ServeRequests with a null connection as the fourth argument. ServeRequests now takes only thread, source and sink, so that argument goes. Rewiring in Use replaces the request-handler list and the OnCommandGet lambda each time, which I think is harmless.

Existing assertions should pin the behaviour:
- with cross-origin off, OPTIONS is treated as another command;
- with it on, OPTIONS is answered as a preflight.

Those tests should pass unchanged.